Exporting a voice list over an existing list file that is GBK-encoded (code page 936) rewrites the whole file as UTF-8. Every comment and section the user never touched gets re-encoded, and tools that expect GBK can no longer read it. A file should keep its encoding and the bytes of every line that was not set to a new value. It should become UTF-8 only when new text cannot be written in GBK. If that conversion would lose data, the save should fail and say why. Loading should also refuse folders, FIFOs and devices without hanging.

Today ParseOwned checks whether the text after an optional byte-order mark is valid UTF-8. If it is not, it runs that text through GbkToUtf8 and keeps only the converted result in m_text, with m_fromGbk set. Serialize then writes m_text line by line, so every save of a GBK document produces a UTF-8 file. Bytes that do not convert become U+FFFD without any notice, so a save can also damage text the user never saw. Serialize cannot fail, so nothing stops an edited line that is not UTF-8 from going into a UTF-8 file. The next read would then treat the whole file as GBK.

I want the original bytes kept next to the decoded text. Decoding the whole file and mapping offsets back afterwards does not work, because the decoded lengths do not line up with the raw ones. Instead ParseText splits lines over the raw bytes first. GBK never uses CR or LF inside a character, so those splits are safe. A new DecodeGbkLines then moves the bytes into m_raw and decodes each line on its own, recording rawOff, rawLen and a lossy flag. Classification has to run after decoding, so ParseText gets a flag to skip it on that first pass.

One iconv descriptor should serve every line, so I'll wrap it in a small Converter class and pair two of them in a GbkCodec. Converter::Append grows the output buffer on E2BIG. In lenient mode it writes U+FFFD for a bad byte, and in strict mode it stops there. GbkToUtf8 reports whether its conversion was lossless, and Utf8ToGbk is added for the other direction. Encoding also decodes its own output and compares it with the input, because iconv's count of inexact conversions alone does not prove the bytes read back as the same text.

Saving a GBK document goes through SerializeGbk. Untouched lines get their raw bytes back, and edited lines are encoded strictly. If some edited line cannot be written in GBK, the GBK attempt stops. The same happens if the body after the mark turns out to be valid UTF-8, since a reader would take it as UTF-8. In either case the whole document becomes UTF-8, which is only allowed when no old line is lossy. Otherwise the save fails with a reason naming the line numbers. Serialize therefore returns a bool plus a reason, and Save reports that reason. The old string overload stays for callers and returns an empty string on failure. For UTF-8 documents, Serialize re-checks validity only when something was edited, and names the first bad edited line. SetStrings also has to skip a line whose current value already reads the same. Otherwise setting an unchanged value marks a GBK line edited and may rewrite its bytes for nothing.

Load needs a stat before it opens anything, because opening a FIFO waits for a writer and opening a device can have side effects. Non-regular files are refused with a message that says what they are. The path could be swapped between the check and the open, so I'll open with O_NONBLOCK and O_CLOEXEC, retry on EINTR, and fstat the descriptor again. The size then comes from st_size, and *missing is true only for ENOENT. While I'm in IsValidUtf8, a 32-byte ASCII fast path in front of the 8-byte loop helps, since decoding now checks validity more often.

Tests should pin down that exporting over a GBK file leaves its bytes identical, including CRLF endings and untouched comment lines. A value with no GBK form should turn the file into UTF-8. A lossy old line combined with such a value should fail the save and leave the file as it was. Setting a key to its current value should change nothing. Loading a directory or a FIFO should return an error rather than block.